When panel rotation is on and the workshop sheet is not printed face down, the bottom strip's panels get turned a half turn for cutting. The edge-length labels for those panels are built from the turned panels, so on the layout they land outside the room instead of along the ceiling edges they describe. The labels should always sit on the contour, at the middle of the real edges, whether or not a bottom panel was turned. Installers read these labels off the ceiling drawing, and labels floating off the room are useless or misleading.

Right now `BuildLayout` clips the bottom strip, and when `params.RotatePanels` is set, there are panels already, and `WorkshopSheetDown` is off, it rotates every bottom part whose height is not `wst` by 180 degrees about the origin. Later `EdgeMarks` walks `*out.Panels`, and for each run of each panel it puts a point at the middle of every edge, named with the formatted length. The lengths stay right because a half turn does not change lengths. The positions, though, follow the turned geometry, so for a turned panel the marks sit mirrored through the origin, outside the contour.

I don't want to undo the rotation of the panels, because the workshop output depends on it. The cleanest fix is to remember which parts were turned and turn their marks back. A half turn about the origin is its own inverse, so rotating those marks by 180 again puts them on the ceiling. In the rotation loop I collect the raw pointers of the turned parts in a vector, and I pass that vector to `EdgeMarks`. There I note the mark count before each panel. If that panel is in the list, I rotate the marks added since then. The loop that drops zero-height or narrow panels runs after the rotation and before the marks. It only removes entries, so the pointers that survive still match. Removed panels simply never show up in `EdgeMarks`, and a stale pointer in the list gets compared but never dereferenced. A linear `std::find` is fine for a handful of panels. I need `<vector>`.

Edge cases: a bottom part whose height equals `wst` is not turned, so it is not in the list and its marks stay as they are. With rotation off or with `WorkshopSheetDown` set, the list is empty and the behaviour does not change. A shift makes the bottom strip's height awkward, which is one case where partial strips get turned.

A test should build several rectangular rooms, with and without shift, with rotation on and off, and including a tall room. For each one it should check that every layout mark lies within the bounds of the cut contour, with a small tolerance, and that the marks are not empty.